The end-to-end test meant to check the failure when a destination folder cannot be created uses /dev/null/x. Now that the launcher refuses system and home-level destinations early, that row probably no longer hits the directory-creation failure. It should again test a folder that cannot be made.

The launcher now resolves the expanded destination as text and refuses folders it must never fill, such as a system folder like "/etc", before writing anything. /dev/null/x likely falls under that refusal, so the row would report a refusal instead of the EInOutError about creating a directory. I want that error reached by an ordinary path the launcher accepts. A destination below a regular file inside the test's home_ does this: home_.filePath("a-file/x") is allowed, but creating the directory fails with "Not a directory".

The test function creates an empty file named a-file in home_ before building the package. This runs for every row, which does no harm to the empty-descriptor row. The expected line must use the folder the launcher works with. File operations now take the verified descriptor's canonical folder, which ends with "/", so the quoted path is home_.filePath("a-file/x/") with the trailing slash, followed by ". Not a directory".